On the groups page, leaving the code field with an invalid code can bring up the invalid-code message twice for a single click on another tab or tree node. The same check also fires when the field merely loses focus to a context menu, the menu bar or another window, so users get warned before a menu opens or mid-typing. A bad code should warn exactly once when the user really moves to another control, and not at all for these temporary focus losses.

Today eventFilter calls OnExitPinInput on any FocusOut of m_pCode. A click on another tab or tree node first moves the focus, which runs that check, and then asks the page itself through OnCloseQuery or the tab change. That second check shows the message again. FocusOut also arrives with Qt::PopupFocusReason, Qt::ActiveWindowFocusReason or Qt::MenuBarFocusReason, when the user has not left the field at all. I add a static TDataView::IsFieldLeft that accepts only FocusOut events with other reasons. TFormKMR and TFormSystem test FocusOut the same way, so they switch to it too.

For the double message, I considered keeping an "already warned" flag, but that could suppress a legitimate later warning. Instead the leave check is deferred: OnCodeLeft sets m_bLeaveCheckDue and queues a zero-delay QTimer::singleShot, parented to this so that it dies with the page. OnCloseQuery and OnExitPinInput clear the flag when they run. If the click's handler checks first, the queued call finds the flag cleared and does nothing. If nothing else checked, it runs OnExitPinInput once. In OnExitPinInput the flag is cleared after the early returns for no document or no copies. Those cases do nothing anyway, so a stale flag there is harmless. The existing test must now process events before it expects the single box 231, so it gets renamed. Further tests should pin down that a tab click yields one box and that a popup focus loss yields none.